Writing the gate-netlist and UDM JSON files builds each netlist's whole document in memory first. On large designs this outgrows the available memory. The JSON should be written out as it is produced, with members in name order, and the file format should stay as the README describes it.

Today a BASEX_ELABORATE_RECORD can only give its hierarchy and registrations as a whole nlohmann::json tree from to_json(). The CLI builds that tree for each record and appends it to an array text, so one record's complete document sits in memory at once. The UDM database goes the same way: it becomes an ordered_json and is then dumped. For a large design these trees are what exhausts memory.

I am declaring a write_json method that takes an OSI_JSON_WRITER, and I forward-declare that class so the header does not need the writer's header. The method streams the object with its members emitted in name order. Name order probably keeps the output stable and matches what nlohmann's sorted json produced. to_json stays, but only to read the same document back for tests. Tests should check that to_json agrees with the streamed text, including a null hierarchy and a target that is only written when it is non-empty. The CLI caller moves to the streaming path, and the UDM writer gets the same treatment.